In a dialog's list box, a screen reader sees at most 40 rows around the current one, not the whole list. Because of that it announces the wrong position and length, for example the 32nd of 121 hits as something out of 40. The screen reader should see every row, with its real index and the list's real length, and long lists should still stay responsive.

Right now the list's interface exposes a window of rows. WindowStart centres it on the current row (or on the top row shown when none is current), clamped to the ends, and WindowSize caps it at kAccessibleRowWindow. childCount reports the window's size, child and AccessibleChildOfRow translate between row and child index through that window, and AccessibleChildOfRow returns -1 for rows outside it. The window was there to keep focus changes cheap on long lists, but it tells the screen reader the wrong length and the wrong place. The row interfaces are already made lazily by Row() and read their text or speech only when asked, so the cost the window guarded against should mostly go away. I will drop the window: childCount becomes count(), child(index) maps straight to Row(index), and AccessibleChildOfRow becomes the identity for valid rows and -1 otherwise. The constant goes, and so do the comments about window offsets and Qt counting rows from the top, because that now matches.

The header comment has to describe the new model. childAt still needs its out-of-range check, since the row of the index indexAt returns can be -1. Tests should check that child indices equal row indices for rows far from the current one, and that the reported child count equals the list's length.